When a save is cancelled because the in-memory data no longer match the expense being saved, the message says only that "another expense was loaded in the meantime." The guard can also fire when another window has modified the data. The message should cover both cases, so the user understands why the save was refused and what to do next.

Today `messaggiospesasostituita(n)` builds the Italian text shown when a save is aborted. It says that, meanwhile, "è stata caricata un'altra spesa". That attributes the problem only to a different expense being loaded. The surrounding code tracks changes with a marker, probably through `segnamodifica(seriespese&, unsigned long long marca)`, so the guard most likely also trips when another window has changed the same data. A user who only edited the expense in a second window would find the current wording misleading.

I only need to reword the string. The new text should name "un'altra finestra" as the cause and add "o ne ha modificato i dati". The rest stays as it is: the explanation that the save was cancelled, the advice to reopen or reselect, and both `%1` placeholders filled by `numberText(n)`. I am not adding a separate message per cause, because the caller probably cannot tell which of the two happened. The tests that compare the exact prompt for expenses 2 and 1 must be updated to the new wording.